Test programs that have their own main() can end without calling shutdownLayer(). Today the layer's state is a static smart pointer, so it is destroyed together with the other statics at exit. That frees the state record but not what it holds, so leak checkers report the rest as lost. It also tears fonts down in an uncontrolled order relative to FreeType and fontconfig. At exit, the layer's resources should either be released in the right order or remain reachable, never orphaned. The death test that opens a window should also shut the layer down cleanly while its display still exists.

Right now stateSlot() holds a function-local static std::unique_ptr<LayerState>, and layer() fills it lazily with make_unique. shutdownLayer() releases things in order (contexts, windows, fonts, the video subsystem, SDL_Quit) and then resets the pointer. When a program skips shutdownLayer(), the static destructor deletes the LayerState object alone. Whatever that object pointed to (SDL handles, font faces, the FreeType library) becomes unreachable, and it goes away at an arbitrary point relative to those libraries' own teardown. I want to make the slot a raw LayerState* that nothing ever destroys, so in that case everything stays reachable. shutdownLayer() will delete the object and null the slot itself. The null checks become explicit comparisons with nullptr.

Fonts are the part that can be released safely at exit. So the first time layer() creates the state, I register an atexit handler once, guarded by a static bool. It calls releaseFonts() only if the slot is still non-null, meaning shutdownLayer() has not already run. Because it is registered during that first call, it should run before the destructors of the libraries' statics, though that order is worth checking. I deliberately leave SDL alone at exit, because a test's display may already be gone by then. That is why the eight-bit-screen death test has to call shutdownLayer() itself before TearDown() removes the screen. A test should check that a program which never calls shutdownLayer() exits cleanly with fonts released. It should also check that calling shutdownLayer() and then exiting does not release the fonts a second time.